The doming worker threads (the run, the reference run and the jog) catch controller errors and standard exceptions, but anything else thrown inside them, such as a bare int, escapes the worker thread. Then no message appears, the busy display is never cleared and the dialog stays locked. Other workers in the application have the same gap, and each has its own copy of the "unexpected error" handling. Any failure in a worker should be reported once, with a box, and the worker should still return to idle, with the same behaviour in every dialog.

Today the doming sequence handles failures by hand in each worker. StartBitBtn_Thread nests two try blocks. The inner one catches Steuerungsfehler and std::exception from the job setup and the passes. After a failure it tries to clear the output signal. The outer block catches std::exception from all of that. RefBitBtn_Thread has one try with the same two catches, and DomingMouseDown_Thread has two such tries, one around the move and one around the trailing Position_aktualisieren. A file-local Unerwartet_melden writes the protocol line, shows the "P R O G R A M M I E R F E H L E R" box and returns Fehler_bereits_gemeldet. Melden skips reporting when the code is Fehler_bereits_gemeldet.

The gap is that nothing catches an exception that is not a std::exception. Such an exception leaves the worker thread, so Beschaeftigt(false, false) is never reached and the dialog stays busy. The reference-run thread and the vector output each have their own near-copy of this handling with the same hole, and the manual-move dialog catches only Steuerungsfehler. Fixing the hole five times would make the copies drift further apart.

So I am moving the pattern into one shared place, core/arbeitsende.h. Arbeit_ausfuehren takes a caption and a callable, runs it and turns whatever it throws into a code. It probably returns the controller code for a Steuerungsfehler. For anything else it probably logs it, shows a box itself (with "unbekannte Ausnahme" when there is no text) and returns Fehler_bereits_gemeldet. Noch_zu_melden tells a caller whether a code still needs Steuerungsfehler_melden. That keeps each dialog's own title and its own follow-up work, such as marking the position unknown or refreshing the display. I thought about catching `...` locally in every worker, but that keeps the duplication, which is the real problem.

In this file, Melden switches to Noch_zu_melden. Callers now pass the code unconditionally, including 0 after a clean run, so the helper must treat 0 as nothing to report. That needs checking when I write it. StartBitBtn_Thread becomes one call for the run, then Melden, then a second wrapped call for DomingAusgangssignal when the code is nonzero. A throw during cleanup is therefore contained too, which the old outer catch did only for std::exception. RefBitBtn_Thread marks the position unknown only when the code is nonzero. That still happens for any failure, now including non-std ones. DomingMouseDown_Thread wraps the move and the trailing Position_aktualisieren the same way. I am leaving the Position_aktualisieren block in StartBitBtn_Thread with its own handling, because it calls Fehler_melden(false, …) rather than the plain report. I only add a catch-all there that writes the protocol line. The local Unerwartet_melden goes away, and the per-file copies in the other workers go too, along with includes that only they needed.

There are some edge cases. A code of Fehler_bereits_gemeldet must never produce a second box, and the cleanup after a failed run must not report again once the run has already been reported. The manual-move dialog refreshes its display after a failure, and that refresh can itself throw, so there it runs inside the wrapper as well. In the reference-run thread, Abbrechen now stops the axes after releasing the lock, since the stop may show a box. I will also check that ergebnis.Fehlercode still carries the run's own code and not the cleanup's.

Tests should throw both a std::logic_error and a plain int from a controller call inside each worker. They should assert exactly one box with the exception text or "unbekannte Ausnahme", a nonzero result code, and that the busy state is cleared so the dialog accepts input again. For the doming run, a test should also confirm that the output signal reset is still attempted after such a failure.